There is no way to trim the empty margins around scanned pages by default. Books opened from a folder always show their full borders. The settings dialog should offer a checkbox that crops borders for such books, plus a field for how much margin (in percent) to keep after cropping. Books already read should keep their own crop choice.

The settings dialog header now holds the value members and widgets for skips, cursor, page indicator, layouts, archives, wide pages alone and last place. Nothing there covers cropping. I will add a bool m_bCropBorders that defaults to false and an int m_nCropMargin that defaults to 1. These sit beside the widgets m_checkCropBorders, m_editCropMargin and m_spinCropMargin. The new field follows the existing number fields: a QLineEdit with a SpinButton, which is probably why SpinButton is forward-declared. The class comment needs updating to mention cutting borders, and it keeps the rule that OK refuses numbers out of range.

In the dialog source I will lay out the checkbox, the margin field and a "%" label. The range is 0 to 10, applied both with SetRange and in ReadNumberField. accept() stores both values only after every field reads cleanly. The view has to pass the values in and out and save them with the other settings. When a folder book opens with no last place and no resume entry, it takes the setting; otherwise its stored bCrop applies. A test should cover these cases: a margin of 11 or a non-number is refused and focus stays in the field, and a resumed book keeps its own crop.